In the file window, the tooltips on the two toolbar buttons and on the three tabs show the language texts as they are, so they can look different from the flattened tooltips in the other windows. All tooltips should appear the same, as plain tips, in every language.

Right now `Set_Taal` passes `t[50]` and `t[51]` straight to `setToolTip` on `Toolbar_knop_2` and `Toolbar_knop_3`. It also uses `t[52 + i]` for both the tab text and the tab tooltip of `TabStrip1`. Qt takes a tooltip string as it is. It probably reads some strings as rich text, or keeps breaks and characters the language files carry. The weigh-scale and meal windows now run their tooltips through `platform::Platte_Tip`. This window would be the odd one out if I left it alone. I route its tooltips through the same helper rather than escaping or trimming each call here. That keeps a single rule for how a tip is flattened, in one place.

Only the tooltips change. The tab labels still get the unwrapped `t[52 + i]`, and the label and button texts set nearby stay as they are. Other windows' `Set_Taal` still need a look for any raw tooltips left. A test should set a language whose tooltip texts contain markup-like characters or line breaks. It should then check that the two buttons and all three tabs show the same flattened tip as the helper returns, while the tab text itself stays unflattened.